Station windows that show one page of their own controls, rather than parameter grids, cannot drop the tab bar and memo page today. Help mode also works only on grid columns, not on ordinary controls. When the selector switches stations, such a window is not told. These windows need all three to behave like the grid windows.

The base form builds its page control with a memo tab and lets subclasses add pages and a popup. Its help-mode event filter only checks parameter grid viewports. ComboBox1Change reacts to a station change only by asking about unsent changes and zeroing everything. A window built from plain controls needs three things. It needs a way to show its one page without the memo, hiding the tab bar once a single tab remains. It needs a way to tie any control to a help topic. It needs a hook when the target station changes. For help, I store the topic as a property on the control and install the form as its event filter. Then the existing filter can check the property first and send RequestHelpText, with no separate map to keep in sync.

I block PageControl1's signals while removing the memo tab, so page-change handlers don't fire halfway through setup. TargetChanged must fire in two cases: when StationChange returns Requeued, and after a confirmed ChangeTarget. It must not fire when the user declines and the combo is reset. Tests should pin down those three outcomes, and that a help click on a tagged control asks for its topic.